The connection log in the main window cuts off long lines. With wrapping off and no horizontal scroll bar, the end of a long message or file name is simply lost, and translations make it worse. Every log line should be readable in full, in every language.

Connlog in buildLayout is a read-only QPlainTextEdit set to NoWrap, with both scroll bars always off. A line wider than the memo runs past the right edge and nobody can scroll to it. Translated messages are often longer than English ones, so the newest line is the one most likely to lose its end. Turning the horizontal scroll bar on would not help much. The memo has no focus and no frame, so it is meant to be read at a glance. The better fix is to wrap at the widget width. Word boundaries alone are not enough, because a long file name with no spaces would still overflow. So I use WrapAtWordBoundaryOrAnywhere, which lets such a name break wherever it has to.

The translated-windows test should go through every block of Connlog's document and every line of its layout. It should check that each line's naturalTextWidth is no wider than the viewport, and report the language and the line text when one is cut. It should also check that at least one line is shown, so the check cannot pass on an empty log. That test file needs QPlainTextEdit, QTextBlock and QTextLayout included.